The passive-joint coupling helper accepts NaN or infinity for joint 3's angle and passes it straight into the four-bar calculation. That yields a meaningless joint 4 angle instead of an error. Non-finite input should be refused up front, the same way other angle arguments across the hand bindings are.

Right now compute_joint_angle_4 reads its argument with pg::real, which accepts any real number, so a float NaN or infinity goes directly into hand::kin::screw::joint_angle_4. The result is probably NaN or some arbitrary value, with nothing to tell the caller that the input was bad. Across the bindings, the angle, length, speed and position arguments are moving to a finite-only check in pyglue/finite.hpp. This entry point should behave the same way, so the same bad value gets the same error wherever it is passed.

The fix is to include that header and read the argument with pg::finite_real, keeping the argument name "joint_angle_3_deg" for the error. I considered checking inside joint_angle_4 itself, but the other files validate at the Python boundary, so I will do the same here. The printing loop in main steps through fixed values from 0 to 90, so it is unaffected. A test should confirm that NaN, +inf and -inf are rejected with an error naming joint_angle_3_deg, and that ordinary finite values give the same results as before.